The INI reader cuts any physical line longer than 4094 characters into separate pieces. A long value comes back truncated, and whatever follows the cut is parsed as if it were a new line. That can turn the tail of a long value or a long comment into a spurious key. Every line should be read whole, whatever its length. A comment should stay a comment to its end. A lone CR should end a line just as LF and CRLF do, so files from any of these conventions load correctly.

Today the reader takes each line in chunks of 4094 characters, and the tests pin that down as intended. One test says a line "A=" plus 4092 x's followed by "B=y" yields two keys, A and B. Another checks that a CRLF pair falling across a chunk boundary leaves no stray CR. The cause is probably a fixed-size read buffer, and the tests were written to document its artefacts rather than anything a user would want. The worst result is that a long comment line (starting with ';') whose tail happens to contain "B=y" gets that tail read as a key.

Making the buffer larger would only move the limit. So I intend to read each line into a growing string and split on the terminator: LF, CRLF, or a CR on its own. With no chunk boundary, the straddling-CRLF edge case disappears. I still need CRLF to count as one terminator and not as a CR followed by an empty line. A final line with no terminator at all must still be parsed. Code that later copies values into fixed buffers probably needs a look so long values are not cut there instead.

The two chunking tests go and one test takes their place. It loads a 6000-character value and expects it back whole, with A as the only key in [S]. A comment of 5000 characters followed by "B=y" must produce no key. A section [T] written with lone CRs ("[T]\rC=z\rD=w") must give keys C and D, with C equal to "z", and D sitting on the unterminated last line. The existing CRLF-versus-LF test stays as it is.